Opening match statistics on a match with many events is slower than it should be. Reading a match record or an event also leaves traces: checking for a key and then reading it goes through the node's public getters, which probably disturb the document's error state even though these reads only look. I want the statistics and per-key match data to read records without side effects and with fewer lookups. The answers must stay exactly what they are today: the same decoded text, the same clamped integers, the same values for dates, and statistics in display order.

Today the helpers in the file, isContainer, textOf and integerOf, each ask node.Exists(key) and then call GetType, GetString or GetInteger. That costs two or three lookups per read. The comment already promises that these lookups add nothing to the node. It does not say whether the getters touch the document's error state, and probably they do. dataOfMatch has the same Exists-then-GetType shape. statsOfMatch calls integerOf on every event, so the cost grows with the length of the event list. It then fills a MatchStatistics by string key with setValue and runs the result through sortStatsKey to put it in display order.

I plan to have the read helpers look at node.types and node.values directly. A single find on types tells me both whether the key is present and whether it is a container, so isContainer becomes a find plus a type check. I add a small scalarOf that returns the stored value only for non-container entries. The catch is that these helpers bypass the getters, so they must answer exactly as the getters do for a present key. For textOf that means decoding entities through QRV_Utils::HTMLEntitiesDecode. For integerOf it means answering -1 for a "date" entry and otherwise clamping pf::Val of the text to Int32 with pf::toInt32. I should check GetInteger and GetString once more to confirm that this is all they do, because any drift here would quietly change statistics. In dataOfMatch I can replace the Exists/GetType pair with types.find. The Integer and String branches can then go through integerOf and textOf. The other branches keep their getters.

For ordering, I could keep setValue by key and still call sortStatsKey at the end. But the code already has kStatKeys in display order, and every statistic is set from a known place. So I introduce a position enum that mirrors kStatKeys, and kSummaryStats carries positions instead of key strings. The shots and possession key strings in the summary struct go away. Results are gathered into an array of optional dictionaries indexed by position and emitted in one pass over kStatKeys. That skips the sort, though each record is still inserted once by its string key. Any statistic never gathered is omitted, just as an unset key is omitted now. The enum order must match kStatKeys exactly, and kStatCount sizes the array from the table so the two stay in step. sortStatsKey itself can stay for other callers; whether any other caller still needs it, I still need to check.

There is also the plistDict::index side. It scans childrenNames linearly on every call, so walking an array of events is quadratic. For an array of containers, element n is normally at slot n+1. The bound check in index must keep n+1 inside names before reading that slot, and the fallback scan stays for any out-of-place layout. In statsOfMatch I also read events->count() once, before the loop, rather than on every pass.

A few edge cases matter. A missing record, or a key absent from types, still returns nil from dataOfMatch. A container under a scalar key still yields "" and 0. A date read as an integer gives -1. Numeric text too large for Int32 saturates instead of wrapping.

Tests should compare statsOfMatch output before and after on matches with and without events and with and without a summary element, checking both the values and the key order. They should cover textOf with encoded entities, integerOf on dates and on oversized numbers, and dataOfMatch for each type. They should also confirm that reading missing keys leaves the document's error state untouched. For index, one case should find elements at their expected slots and another should find them when the names are out of order.